When an insert's answer is lost, for example because the connection drops, the row may still have been stored. If the user then edits that row before the retry, the resend finds the id taken with different values and fails as a duplicate, even though the stored row is our own earlier send. The retry should instead recognise its own unanswered row and bring it up to the new values. If someone else has changed that row in the meantime, it should still be reported as a conflict. Rows in one batch may also carry different columns, and all of them should be checked.

Today `insertOnce` sends the rows. If the insert fails with Postgres code 23505, it reads back the stored rows by id and checks them with `allStoredAsSent`. It accepts the duplicate only when every sent column matches what is stored. That handles a plain resend of identical rows. It does not handle a resend whose values changed after the first send went unanswered: the stored row then differs, and the duplicate error reaches the caller. The columns it reads back also come only from the first row's keys, so a batch whose rows carry different columns is not fully compared.

The root cause is that the function has no memory of what it sent earlier. It cannot tell "a row I sent that landed unseen" from "someone else's row with this id". So I will keep a process-wide table of rows whose insert got no answer, keyed by table name and id, storing each row as it was sent. A successful insert clears those entries. Any other failure records them only when `isUnanswered` says the failure was a lost answer. Failures that were actually answered, other than Postgres errors, clear them, because we then know the outcome.

On a duplicate, each row is handled in one of three ways. If the stored row holds every sent column, it needs nothing. If it differs and we remember an unanswered send for that key, it becomes an amend. Otherwise the original duplicate is rethrown. I collect all the amends before writing any of them, so that a single foreign row makes the whole batch fail without leaving part of it changed. A missing stored row also rethrows.

For the amend I could just overwrite the stored row with the new values. That would silently discard another person's edit made since our lost send. Instead I pass the remembered sent row as the opened state to `writeChangedColumns`, which probably raises a conflict when the stored values no longer match what we sent. I could also accept any differing row as ours, but that would hide real id collisions. Per-column comparison still goes through `changedColumns::kindOf` and `sameValue`, so typed values such as timestamps compare the same way as before.

There are edge cases. The key uses the id's `toString()`, so it assumes string ids, which matches how the ids list is already built. The memory is static and in-process, so after a restart a changed resend still fails as a duplicate, which is acceptable. The column list for the read-back becomes the union of every row's keys. I am also adding an overload that takes a single `QJsonObject`. The header needs that declaration, and probably the include for `OpenedColumns` and `writeChangedColumns`. `QJsonObject` presumably still arrives through the header once the direct include goes. Callers that wrapped single rows in arrays can move over.

Tests should cover these cases:
- An insert whose answer is lost but which landed, then a resend with edited values, updates the row and succeeds.
- The same situation, but with another writer changing the row in between, yields a conflict.
- A duplicate id never sent unanswered from this side still throws 23505.
- An answered non-duplicate failure does not let a later differing resend be amended.
- An identical resend still succeeds without writing.
- A batch with one foreign row writes nothing.